When the host agent restarts while a pop-up is still open in a user session, the receive loop knows nothing about that message. It starts reading the socket again as if nothing were on screen, and the pending message is lost from its view. I want the restarted agent to pick such messages back up and show them before taking anything new from the socket. There is a second problem where a message waits with no user session to show it: the agent needs a way to give it up after a hold time, without blocking the loop forever.

Right now `Receiver::readNext` returns early while `m_shown` is set. Otherwise it reads a datagram, and `handle` checks it, sets `m_shown` and opens the pop-up with only `visible` and `confirmed` callbacks. The only thing that clears `m_shown` and calls `scheduleRead` again is `confirm`. So the loop has no way to take in a message that a previous run already accepted. It also cannot move on if a message is never seen. Where the agent has no user session, that message would stall the socket indefinitely.

I'll add a public `adopt(IncomingMessage)` that pushes onto a deque. It schedules a read only if nothing is showing, because `confirm` will schedule one anyway. `readNext` drains that deque ahead of the socket. Adopted messages skip `handle` on purpose, since they passed the signature check and the repeat rule when they first arrived, and running them through again could wrongly drop them as repeats. The alternative of replaying them as raw datagrams would hit exactly that problem. When I open an adopted pop-up, I set `m_backlogSince` if it isn't set yet, because the socket goes unread from then on, just as it does for a fresh pop-up. For the stall, `PopupCallbacks` gets an `abandoned` callback. `abandon` clears `m_shown`, closes the pop-up and schedules a read, and sends no report. It returns early if nothing is shown, so a late or duplicate call does nothing. Both open sites need to pass the new callback.

The hold time goes in as a policy value, `hold-time`, with a default of 600. The pop-up side that enforces it lives elsewhere and still needs a look. Tests should check three things. First, adopted messages come out in FIFO order, ahead of pending datagrams. Second, adopting while something is showing waits for OK. Third, abandon sends no report, leaves `lastConfirmedId` alone, and lets the next message through.